Qt-only window helpers, such as window registration and the dynamic property that holds a control's ID, currently sit in the global namespace next to portable window code. They should be scoped to the Qt backend so portable code cannot reach them. The list box must keep reporting the same control ID in its notifications and owner-draw requests.

The list box reads its control ID from the Qt property named by kControlIdProperty in two places. Notify puts it in the WM_COMMAND wParam, but only when LBS_NOTIFY is set and there is a parent. paintEvent puts it in DRAWITEMSTRUCT.CtlID. Once that constant and RegisterWindow move into platform::qt, the bare name no longer resolves. A file-wide using directive would hide which names belong to the Qt backend, so I'll qualify each use as platform::qt::kControlIdProperty.

The property string itself must not change. The control IDs set by CreateControl and by the tests have to be read back unchanged. Every caller needs the same qualification: the dialog control factory, which should include the Qt plumbing header instead of Wnd.h, and the list box test fixture. I still need to check that this file reaches the new header through its includes. The fixture sets ID 77, and its tests should still see 77 in both WM_COMMAND and owner-draw items.